When an age file has a truncated or corrupted header, or was encrypted for keys rather than a passphrase, the program still asks for a password. Only after that does it report that the file is damaged or keyed. The user ends up typing a password for a file that can never open. Reading the file should catch these cases and show the same error messages right away, with no password prompt.

Today `TDocumentFile::Read` only decides between age and txtp with `IsAgeFile`. For txtp it checks the minimum length. For age it reports `Ok` without inspecting the header, so a broken or keyed header is found only later, when the open step runs after the password dialog. I add a header-only pass with `AgeReader::ReadHeader` at read time. `NotPassphraseFile` becomes its own read status. `Ok` counts only if `HeaderComplete()` holds, because a file cut off inside the header probably parses cleanly but comes up short. Every other status is treated as damaged. Keeping this to the header means no password or decryption is needed. Whatever the later open checks that cannot be known before the password, such as work-factor limits or body integrity, is left to that step.

`TReadStatus` gets `Damaged` and `NotPassphraseFile`. `ShowReadFailure` has to map them to the existing `OpenFailureMessage` texts so the wording stays the same. On failure the bytes are cleared as before. Tests should check that a header cut to 30 bytes and a keyed file both produce one error and no dialog, while wrong-password, damaged-body and cut-body files still ask for the password once.